The binding layer quietly calls the control package's QelObjCntrl::Initialize whenever it looks up a data-control class or creates a grid edit link. That makes the low-level binding code depend on the package that sits above it. Binding should depend only on what is registered with it, and the application should initialise the package once at start. Registered class names should also stay valid however the caller built them.

Today the data-class table is reached through a helper, registered(), which calls QelObjCntrl::Initialize before every lookup. This applies to QelFindDataClass, QelFindFieldPathClass and QelIsDataClass. QelCreateLink does the same before it reads its fixed two-slot factory array. So the binding code includes the package header and starts initialising its units, which inverts the layering. I want the lookups to read only the table. The header comment will name QelObjCntrl::Initialize as the place where units register, and say that the application calls it at start. The catch is that a lookup made before that call now finds nothing: the walk skips every slot and QelCreateLink returns nullptr. I still need to check that the application's start-up really runs Initialize before any form binds.

While I'm in the header, TQelDataClassEntry::className is a borrowed const char*. A unit that builds the name at runtime, or passes a temporary, leaves the entry pointing at freed memory. An owned std::string fixes that, and QelDataClassEntry<T> will take the name by value and move it in. Any code that used className as a C string will need c_str(), so those uses need a look. Tests should pin three things. An entry registered with a temporary name must keep that name. A lookup on an empty table must return nullptr and must not trigger initialisation. QelIsDataClass must be false for a slot nobody registered.